Leaving the program while a print is under way does not work well. Today every print still running is cut off within a fixed short wait, so a job that the print server is actively taking in is lost on exit. Meanwhile a server that has gone silent is not bounded from the moment print was pressed. What is wanted: on leaving, a print whose print system keeps answering is waited for until the job is taken, and one that has said nothing is given up about a second after the press. The printed page must also never show the hover highlight of the control under the mouse, just as it already shows no focus frame.

At the moment WindowPrinter::Print takes a QWidget and turns it into drawing commands itself. It fills the window colour and renders each direct child at its place, under the designed look. The constructor takes a patience and a grace period. The page carries the widget's title, and the hang test picks its slow job out by that title. The destructor asks the jobs to stop and waits on them against one shared 750 ms deadline. A thread still stuck in libcups after that is left to end with the program. The test for leaving checks that the destructor is done within a second, that the sender saw its stop token, and that nothing is told. It says nothing about a server that is still answering.

That fixed deadline is the flaw. Whether the server is still talking plays no part in it, so a job that is still uploading gets abandoned just like one sent to a dead server. The fix I want is a budget per print, counted from the press. It is spent after about a second of silence and renewed whenever the print system answers. The sender watches page.budget.Spent() and calls page.budget.Heard() on progress. The destructor then keeps waiting while the budget is live and lets go once it is spent. The waits inside libcups end by shutting the socket under it, not by the 0.1 s polling callback, so a worker comes back quickly. The constructor keeps only a watchdog duration, and the hang test passes 150 ms.

I also want building the page taken out of the printer. Rendering a QWidget is window work, not printing work, and the focus and hover rules belong with the form. So Print will take a finished QPicture, the area, and a job name such as "Form1". The window side builds the picture, and the tests reach it through PageOf(*m_window, area) from a new form1 page header. The hang test can then pass an empty QPicture and select by name. The match is on the prefix "hangs " because the printer probably adds something after the name, such as a time. The test for a server lost mid-request no longer needs a QWidget either.

For the page test I will press on hover as well as focus. I mark the print button with Qt::WA_UnderMouse, render, then clear the flag, move focus to a bar, render again, and finally render with no focus at all. Both earlier images must equal that last, plain one. The test gets renamed to ThePageShowsNoFocusOrHover, and it no longer needs a fake sender or a mutex around the last picture, because PageOf returns the picture directly.

The leaving test becomes a table with two cases. In the silent case the sender only loops until the budget is spent, sleeping 20 ms between checks. Leaving must take at least 800 ms and less than 1,400 ms. In the answering case the sender calls Heard on every pass and reports Accepted after two seconds. Leaving must take at least 2,000 ms and less than 2,600 ms. In both cases the sender has to reach its own end, checked by the ended flag, and the outcome callback must never be called after leaving. The sleep needs <thread>, and time is read from platform::PrintClock so that it matches what the budget uses.

Other parts have to move with this. The print job code needs to report progress into the budget and shut its socket once the budget is spent. The window's print button needs to build its page and pass a name. The benchmark tool needs to use the new Print signature. I still need to check that every caller of the old widget-taking Print, and PaintingAPage, has been moved over.